The image-transfer step of a backup chain is still a placeholder: it hands the event to the next step and moves no data. The images of a snapshot therefore never reach the server. The step should lay out each server image from the shipped layout template and send the used blocks of the container, all of them for a full backup and the changes for an incremental one. It should check that an incremental base is still valid, force a full backup when it is not, and keep the local cache folders and the cache database current. Until this works, no backup produces data.

Today the job has only its constructor and `handle`, and the comment says it passes the event on unchanged. My first step is to declare the whole surface of the step in this header: the layout template, the used-block bitmap, the incremental base checks and the cache-folder work. The bodies can then go in with one contract each. Every operation returns 0 or -1, or a bool for the checks. Where a failure needs a reason, such as the bitmap, the reason goes in the context's status and not in a richer return type. That matches how the other jobs probably report.

The step needs the process-wide backup controller. It asks whether a pipeline is still running, reads and adds to the set of images forced to a full backup, hands over the image's stream, and flags a disconnect. Calling the controller singleton directly would make the step impossible to test without a live daemon. So I put those five calls behind a struct of `std::function`s returned by reference from one accessor. The daemon's binding is in place from the start. A test can swap in fakes but has to restore the previous binding, otherwise later tests see its stubs. The ownership rule matters: `setStream` takes the stream, so after a layout replay the job must not free it. To keep this header light, I forward-declare the APFS container, volume group, bitmap, volume and snapshot types and the dedup stream helper rather than include their headers.

The cache mount path is read from system settings into a member. An empty or unreadable value is -1 and gets logged. This lines up with the cache manager, which now refuses to build a cache folder unless the mount path is absolute and the task uuid is a plain name. Without that, files would land wherever the daemon runs. The job should fail early and not lean on that later refusal. Other edge cases: the template archive is unpacked only when a replay file is missing. The incremental bitmap is zeroed and sized before the server's extents fill it, and the upload link is kept alive during that long query so it does not time out.

Tests should pin these down. `loadCacheMountPath` returns -1 for an empty setting. `prepareTemplate` run twice unpacks once. `replayTemplate` passes its stream to a fake `setStream`. A failed base check puts the image name into the full-backup set through the link. Each test restores the link afterwards.